A forwarded look's azimuth can come out as "360.00" when the true bearing sits just short of north, so the same direction goes out as both 0.00 and 360.00. Anything that reads these fields expects an azimuth below 360. An azimuth that would round to 360.00 should be written as north, "0.00".

Today ForwardLook::fields passes o.look.azimuth straight to LookNumber, the same as the elevation. LookNumber writes two decimals and turns "-0.00" into "0.00", but it knows nothing about azimuth wrapping. Any azimuth from 359.995 upward rounds to "360.00", which is north again. I want a thin azimuth-only wrapper that maps those values to 0.0 and then hands off to LookNumber. Changing LookNumber itself is wrong, because elevation passes through it too and must never wrap. A threshold at 359.995 matches the rounding point, and passing every other value through unchanged lets the existing sign-of-zero rule handle tiny negatives too.

The header needs the new declaration next to LookNumber. The forwarding test that compares looks should format the azimuth the same way fields does. The unit test should pin 359.994 → "359.99", 359.995, 359.9999 and 360.0 → "0.00", -0.001 → "0.00" with no sign, and an ordinary 180.126 → "180.13".